A project file can hold object limits that are not real numbers: infinite, NaN, or too large for the single-precision LOAD column. Such limits should be recognised when the project is read. They should then be left out of judging and reported to the user, so they cannot produce verdicts no measured load could meet or show.

This header holds LimitValue and ObjectLimits as the project stores them, but nothing here tells a sound limit from one that can never be compared with a load. The typed-entry path already refuses values that are not finite or that are beyond the float maximum in either unit. Values read back from a file skip that check. I want one predicate in the store layer: the limits table can apply it while reading, and the record side's usableLimit can forward to it. The check converts newtons (unit 1) to kilogram-force by dividing by 9.80665, since LOAD is held in kgf, and accepts a value only if it is finite and its magnitude is no more than std::numeric_limits<float>::max(). Every other unit counts as kgf. This matches how the entry side treats an unknown unit.

When LimitsTable::read finds a bound that fails this check, it resets that bound and records the object's name so the user can be told. A test should show that NaN and infinity are rejected, and that values just at and beyond the float maximum fall on the correct side of the limit in both units.